Loading a saved tree through the open-tree menu item must be all or nothing. Today a load can fail partway: the tree's map may not be copyable (for example, access is denied), or the node records may turn out damaged after the map has been taken. When that happens, the user must be left exactly where they were. The error should still be raised, and the shown tree, the working map, the tree name, the window title and the current tree file must all stay as they were.

Loading a tree with N13Click involves more than reading the .vlt file. It also takes the tree's .ini map of titles to article files and changes the form's TreeName, CurrentTreeFile and Application->Title. The map step probably goes through the shell file-operation service, and the node records are probably read after it. A failure in either step can leave a half-switched state: a working map that belongs to the other tree beside the old nodes, or a new name with an old tree. The existing ADamagedTreeChangesNothing test only covers a tree that is damaged from the start, so these two later failure points are not pinned.

I want the load to stage its work and commit only once everything has been read. Checking the records up front is not enough on its own, because damage can surface while nodes are built, after the map is already in place. So the map step has to be undoable. If the copy is refused, nothing else should have been touched. If the records fail afterwards, the previous working map goes back before the exception leaves. Name, title and current tree file change only after both steps succeed.

The test should start with TreeOpen=false and run two attempts in sequence against the same form. The first uses a recording shell whose FileOperationResult is ERROR_ACCESS_DENIED and expects an Exception. The second uses a tree file whose record size is patched below the smallest valid one and expects EReadError. Afterwards it checks that the tree dump, the Temp map, TreeName "VLN", the title "VLN - Vellorn" and CurrentTreeFile "Temp" are all unchanged.